The PNG tests for the Qt image layer are spread across many small cases. A shared fixture exists only to hand out a temporary folder, and the painting test has to live under a second suite name. Several cases repeat the same libpng setup: colour and grey files are written by libpng in separate tests, and the round trip and the libpng oracle use different surfaces. I want the same ground covered by a few denser tests grouped by what they prove, all under one suite, and with no weaker checks. The file should be shorter and easier to read.

Today the file has a `QtImage` fixture whose only job is a `QTemporaryDir` and a `Path` helper, plus three free helpers, `Random`, `ExpectSameColours` and `Chunk`. Around them sit eight fixture tests. They cover the memory round trip with the PNG signature, libpng reading our saved file, us reading libpng's RGB file, us reading libpng's grey file, a missing file, non-PNG bytes, a header claiming huge dimensions, and an empty surface. Because the fixture makes `QtImage` a `TEST_F` suite, the painting test has to use the separate `QtImageWrap` name: gtest does not let a plain `TEST` share a suite with fixture tests.

The tests fall naturally into three claims. The first is interop with libpng in both directions. The second is refusal with a reason. The third is that the wrapping `QImage` paints straight into the surface. I mean to write one test per claim. Each creates its own `QTemporaryDir` where it needs one, so the fixture can go and all three can be plain tests in `QtImage`. A parameterised test is the other shape the code suggests, but the cases have too little in common to share a parameter type. Three named tests read better.

For the interop test I use a single 1280×16 random surface, filled from `std::mt19937` with seed 2, with junk in the x byte. It serves the in-memory `EncodePng`/`DecodePng` round trip, the signature check, and `SavePng` read back by libpng as RGB. The old oracle test used a small 19×7 surface; the larger one costs little and exercises more rows of width. Instead of `SameColor` plus a separate assertion that the x byte reads back as 0xFF, I compare the decoded pixel exactly against the original ORed with 0xFF000000. That is the same check in one expression. It applies both to our decoder and to the pixel rebuilt from libpng's bytes with `Rgb`, indexed linearly so one loop walks both. I assert the decoded size and the libpng area before the loop so it cannot read out of range.

The reverse direction becomes a loop over three channels and one. It uses a 5×3 buffer filled with `i * 17 + 3`, written with `PNG_FORMAT_RGB` or `PNG_FORMAT_GRAY` and loaded with `LoadPng`. Indexing the expected colour as `p[0]`, `p[channels / 2]`, `p[channels - 1]` gives R, G, B for colour and the same grey three times for grey, so one comparison covers both. One edge to weigh: the old grey case used exactly 0, 85, 170 and 255, while the generated values stay between 3 and 241. I should decide whether losing the extremes matters. It probably does not, since grey expansion is a plain copy of the byte.

The refusal test chains the missing-file case (the error names `absent.png`), the text bytes, the null pointer, and the forged 100000×100000 header whose error must say "too large". It ends with the empty surface, whose save error must mention "empty" and whose encoding is empty. I clear `error` after the missing-file case so the next message is judged on its own. `Chunk` stays as the CRC-bearing builder, folded slightly and typed with a `Bytes` alias. The painting test keeps its checks, and a temporary `QPainter` replaces the scoped block, since its destructor at the end of the full expression ends painting before the asserts.

The same tidying is under way in neighbouring test files, but nothing outside this file has to change for these tests. The thing to confirm is that every assertion from the old cases survives somewhere, apart from the grey extremes noted above.